The rich editor keeps using old text measurements after the display density changes, for example when the window moves to a monitor with a different DPI, or after an application-wide font change. Line widths, scroll range and caret position then come out wrong. The editor should re-measure its content whenever either happens.

At the moment `changeEvent` calls `ClearMeasureCache` and `UpdateScrollRange` only for `QEvent::FontChange`. An application-wide font change arrives as `QEvent::ApplicationFontChange`, which falls through untouched. A change in logical DPI reaches the widget through no case at all, so cached widths measured at the old density stay in use. Letting `ApplicationFontChange` share the `FontChange` branch fixes the first cause.

For DPI, I'll record `viewport()->logicalDpiY()` in the constructor as `FCacheLogicalDpi`. A new `CheckMeasureCache`, called from `resizeEvent` before `UpdateScrollRange`, compares the current value with the recorded one, and only on a mismatch clears the cache and stores the new value. Clearing on every resize would be simpler, but it throws away all measurements during ordinary resizing. I probably only need to compare the Y value, assuming X and Y DPI move together, but that is worth a look. The header needs the member and the method. In the navigator, caret placement is moving from `LayoutContent` to `Layout.PlaceCaret` at the same time.

Tests should check two things. After an application font change, the content size reflects the new font. After a change in logical DPI followed by a resize, the cache is rebuilt, and a resize with no DPI change keeps it.